The language-switching test for the options dialog checks the about box in a roundabout way. It turns each line of the about text into a one-letter code: statement, empty, English notice, own-language notice or Japanese paragraph. That "shape" string is then compared per language. The check is hard to read, depends on exact copyright wording and a character-range regex, and still cannot say whether the about box is really written in the chosen language. I want the test to confirm plainly that the about box opens with the expected words for each language, alongside the other translated texts.

Today `applyLanguage` takes four data columns, two of them for text. `texts` joins the question label, the frame, the woman option and the dialog title with '|'. `about` is a shape code such as "S.E" or "JEJ". The test walks the lines of `Label1` in the about `Box()` and maps each line to a letter. It matches the English copyright line exactly, any other "Copyright © Dravenor. " line, and CJK characters through a `QRegularExpression`, then compares the letters. So it tests the layout of the text, not its language. A French about box that somehow showed Italian prose with the same line structure would still pass. The mapping also repeats copyright wording that belongs to the product text, not to the test.

I want to fold the about box into the existing `texts` string as a fifth '|' field holding the start of the about text in each language. For French, English, Japanese, German and Italian these are "Quorvel convertit", "Quorvel converts", "Quorvelは、7か国", "Quorvel rechnet" and "Quorvel converte". In the test I take `texts.section('|', 4)` and use its length to cut a prefix from `TextOf(Part(Box(), "Label1"))`. I append that prefix to the joined string and make one `QCOMPARE`. A failure then shows every translated string side by side, which is easier to diagnose than a shape mismatch. A prefix keeps the data short and does not tie the test to the copyright lines or paragraph breaks.

One edge case: the prefix length is measured in QString units, so the Japanese prefix is counted in UTF-16 code units. These characters are all in the BMP, so `left()` lines up with the expected text. If the about text is shorter than the prefix, `left()` just returns the whole text and the compare fails clearly, which is what I want. Nothing else in the test changes. The `Choice()` check and the font check after it stay as they are. The regex use goes away, and whether the include for `QRegularExpression` is still needed is worth a look.

The test should pin down, for each language code, that the dialog's labels, title and the opening words of the about box all match that language together. The flag and pending-code check stays as it is.